The IFD handler fuzz target (fuzz/ifd_handler.cpp) gets no starting inputs from the seed generator. The other targets, such as hostile_application, get named seeds, but this one starts the fuzzer from nothing. It has to stumble onto a valid call encoding before it ever reaches power-up, protocol selection or APDU transmission. I want two seeds added for it, one exercising the T=1 path and one the T=0 path, so coverage of the handler begins at a realistic call sequence.

OtherSeeds builds a list of (target, name, bytes) tuples. Today it ends with the two hostile_application scripts from ApplicationScript(0) and ApplicationScript(1), and nothing for ifd_handler. That target reads a stream of calls, each with a leading selector byte and then its arguments. The fuzzer can only reach the handler's deeper states by guessing that framing, so it probably spends most of its early time on inputs the handler rejects before anything interesting happens.

I'll write a small builder next to ApplicationScript, so both seeds share one sequence and differ only by protocol. The sequence is power up with a 64-byte buffer, read the ATR through IFDHGetCapabilities, set the protocol, transmit a GET CHALLENGE APDU, query the version through IFDHControl, check presence, pull the card, check presence again and power up once more. Ending on removal and re-power matters because it covers the absent-card paths and the state reset, not just the happy path. A bool parameter picks T=0 or T=1. That changes the protocol byte given to IFDHSetProtocolParameters and the protocol byte in the transmit header, and the rest stays identical. I'll keep a short comment on each distinct call, because a raw byte array against the target's decoder is hard to audit otherwise.

The byte layout has to match exactly how fuzz/ifd_handler.cpp decodes selectors, lengths and endianness, so I still need to check that decoder rather than trust my memory of it. A check worth having is that the ifd_handler target replays each seed and gets past SetProtocolParameters into Transmit, instead of failing at parsing.